Showing each 3-D frame costs too much. The view converts the rendered image into a frame bitmap, draws it onto the window's surface, and the window then paints that surface. So every frame is copied more than once per paint. The window should paint the frame bitmap directly, stretched or 1:1, so a frame is copied only once per paint and the tick that asks for the frame is not held up.

Today the form widget's paintEvent calls EnsureSurface, runs FormPaint and paints from its own surface. A renderer that wants its frame on screen must first copy that frame onto the surface's canvas, and paintEvent then copies the surface again. I'll let a form name a bitmap as its paint source. When one is set, paintEvent still calls FormPaint so the overlay can be printed. It then draws the source's image, either over rect() when stretching or at 0,0 on a fill of the form's Color(). It skips the surface entirely. Passing null restores the normal surface path.

A stretched image covers every pixel, so in that case I set WA_OpaquePaintEvent to spare Qt clearing the background. In the 1:1 case I keep the attribute off, because the bitmap may be smaller than the window. The form only stores a pointer, so the renderer must clear the paint source before it frees the frame. It must also re-set the source whenever the stretch mode changes.

Tests should pin down that a grabbed window shows the new frame only after the frame is finished on the tick after the one that requested it.